The mod spends work every frame that it cannot account for. Feature-enable settings are read from scattered places, and native calls such as the player index lookup repeat each frame. Nothing shows where per-frame time actually goes in the competitions manager and the other per-frame systems. I want per-frame work attributed to named activities so cost can be measured. I also want redundant per-frame queries removed so idle frames stay cheap.

Right now HuntingCompetitionsManager::update reads the "HuntingCompetitions_Enabled" setting itself and returns early. The plugin's runFrame calls it unconditionally, while bait, trading and population are gated by settings read inline there. I'm moving the gate into a once-per-frame read in the plugin, so the manager no longer checks the setting and only runs when enabled. I'm not keeping a second check inside update, because that would re-read the setting and hide the point of reading gates once.

In the same spirit, the manager's player-playing check calls natives::playerId() each time it runs. The plugin now caches playerIndex on the runtime at initialize, so I use runtime().playerIndex instead. That assumes the index doesn't change after start-up, which probably holds but is worth a look. For attribution I'm adding ScopedActivity marks from the shared frame_tally header. Update is marked as Competitions, and createCompetition gets its own CompetitionCreation mark so the heavier spawn-location search shows up separately even though it nests inside update. A test should pin down that update does nothing when the plugin gate is off. It should also check that the nested marks don't double-count in the tally, which depends on how frame_tally handles nesting and still needs checking.